The loopback tests have a TLS test client that only moves bytes when a test copies them by hand between it and the server side. Nothing lets a test talk TLS to a real listening port, such as an HTTPS request or a browser opening a wss:// chat connection. That leaves the HTTPS port without end-to-end coverage. Tests need a TLS client that works over a loopback socket. It must never block, so a test can keep driving the server between steps, and every wait must be bounded so a wedged server makes the test fail instead of hang.

Today TlsTestClient is a memory-only engine. A test calls Feed with ciphertext, takes the client's output through TakeOutput, and gets plaintext back through TakePlaintext. It can report handshake_done, failed, the error text, and the peer's serial. That suits tests that sit next to the server object and pass bytes across themselves. It does not cover a test that connects to the server's real port with ConnectLoopback, which is how the browser helper already reaches the plain HTTP port. The server now has a TLS path in its connection code, with ReceiveTls and DrainTls, so the tests need a client that can exercise it through a real socket.

I'll add a connection class in this support file that owns a TlsTestClient and a socket from ConnectLoopback, switched to O_NONBLOCK. Its core is a Pump that never waits. It appends the client's pending output to an unsent buffer and sends as much as the socket accepts, using MSG_NOSIGNAL so a closed peer cannot kill the test process. Whatever remains waits for the next call. It then reads until EAGAIN or EWOULDBLOCK, feeding each chunk to the client and collecting plaintext. A zero read or any other error marks the connection closed. Pump runs two rounds because feeding the server's bytes can produce client output right away, such as the rest of the handshake, and the second round gets it out without another call from the test. I keep Pump non-blocking instead of using a blocking socket with a reader thread. The server under test may run on the test's own thread, so any block would deadlock, and keeping the whole exchange on one thread keeps it deterministic.

On top of Pump sit the bounded helpers. Handshake pumps with a 1 ms sleep until the handshake is done, has failed, the socket closes, or the timeout passes, with a default of 5 seconds. Write encrypts the text and pumps once. Receive returns the bytes it has, 0 when the socket is closed and nothing is buffered, or -1 when nothing has arrived, so the browser helper can treat it like recv with MSG_DONTWAIT and set errno to EAGAIN itself. ReadToEnd pumps until the socket closes or 20 seconds pass. For the common case I add HttpsFetch, which does one handshake and one request and records the handshake result, the error, the serial, and the answer.

There are edge cases to handle. If the connect fails, fd_ stays negative, so Pump returns false right away and the destructor closes nothing. A send that returns 0 or fails just stops the loop, since the bytes stay in unsent_. Once closed_ is set, no more sends are attempted. The class must be non-copyable because it owns the descriptor. Since the bytes move through a real socket, these files need the socket, fcntl, unistd, errno, cstring and thread headers, plus the header that provides ConnectLoopback. The header needs chrono.

On the test side, the browser helper gains OpenTls and routes its sends and receives through the new class. Tests should pin down that a handshake against the HTTPS port completes and reports the expected serial, and that a request gets a full answer through ReadToEnd. A failed handshake should return its error instead of hanging, and a wss:// upgrade should carry chat frames just as the plain port does.